The skin painting code keeps its own private helper for filling a rectangle with a solid colour. It sits in an anonymous section of this file, so other skin files that need the same fill either copy it or write their own version. That duplication risks small differences in how colours are resolved or how brushes are cleaned up. The skin code should have one shared solid-fill routine that every skin file uses. The background painting in this file (non-client area, parent background, and dock erase) must look exactly as it does today.

Right now this file defines a local FillWithColor(HDC, const TRect&, TColor). It wraps a solid brush from CreateSolidBrush(ColorToRGB(color)) in a TOwnedGdiObject and calls FillRect, so the brush is freed when the wrapper leaves scope. Several places call it. DrawThemedNCArea uses it for the non-client fill when the dock is not painted through the canvas. PaintParentBackground uses it when no visual style is in use, when the parent is being designed, when the parent has no handle, and when opening the "TAB" theme data fails. PaintParentUnder uses it with clBtnFace when the control has no parent. TSkinDock::EraseBackground uses it with SkinColor() when there is no backdrop.

The helper is useful beyond this file, but because it is local, any other skin file would need its own copy. The cleaner route is to move it into the shared skin utilities header and include that header here. I am naming it FillRectColor so the name follows the Win32 FillRect it wraps and so no stale local copy of FillWithColor elsewhere gets picked up by accident. I could instead expose the existing function by changing its linkage, but that would leave a shared utility living in an unrelated painting file.

The shared version has to match the current one exactly: the same ColorToRGB conversion, so system colours like clBtnFace still resolve, and the same scoped ownership of the brush, so no GDI handle leaks on these frequent paint paths. I still need to check that the utility header's signature takes the rect by const reference and a TColor, so the current call sites compile without changes. If any other file in the project defined its own FillWithColor, that copy should switch over too, so the duplicates go away.

A test should cover the fallback paths. PaintParentUnder with no parent should fill with the resolved button-face colour. EraseBackground without a backdrop should fill the client rect with SkinColor(). Repeated painting should not increase the process's GDI object count.